Reading a single JSON record into a struct currently takes the same four-line boilerplate everywhere, and some files keep their own private copies of helpers for single records, record lists and verbatim history arrays. This should be one shared way to read a record and a list of records. Every reader should then behave the same, and future readers stay short.

In this file, read_escalation_record and read_route_trace each default-construct the record, call json::read_record with the field table and record name, turn a failure into std::unexpected, and return the filled record. The same shape shows up in agent_spec_from_value, read_category_perf and the model list in read_registry_models. The session code already has its own file-local read_one template, and the mobile job code has read_list. Those copies can drift apart. I'll add read_one and read_records next to read_record in the json header. read_records wraps Reader::list, so the first bad element still refuses the whole list.

The declared return type of each function stays the same, so callers are untouched. One difference is that read_one value-initialises with T{} while some old sites used default-initialisation. For these structs that is probably the same, but it needs a check for any struct with scalar members and no initialisers.

While I'm in the header, I'll teach read_as about std::vector<Ordered> through a new Reader::values. Then the two duplicated read_history functions can become plain json::member fields. That history reader must keep refusing non-arrays with the "a sequence" error.

Tests should cover four things: error text passes through for a missing required field, a list fails on its first bad element, history is kept verbatim, and optional fields keep their defaults when absent.